The report window's file dialogs offer no Help button and do not respond to F1, unlike the program's other dialogs. A user choosing a picture to insert, or another file to open from the report, should be able to reach the matching help page from inside the dialog.

Today ReportWindow::askOpenFile fills a FileDialogSetup with the title, filter and remembered folder, then hands it to CurrentDialogs().OpenFile. It never sets setup.helpContext. The dialog factory only adds a Help button when helpContext is nonzero, so these dialogs come up without one. I will give askOpenFile a helpContext parameter and copy it into the setup. The default is kHelpSaveListing, so existing callers probably keep working unchanged and still get a sensible page. Insert picture should pass kHelpReport instead. The header then needs gui/Help.h so the constant is available for the default argument. I prefer a parameter over hardcoding one page, because each caller knows which page fits its own dialog.

F1 is a separate problem. The name field swallows every key typed into it, so the dialog factory has to attach a QShortcut for F1 rather than rely on a key event. The plot window's save dialog should also get its help context. A test should open each file dialog and check that it has a Help button. It should also check that pressing F1 in the dialog shows the expected help page.